When a listing input points at a web page that answers with an error status (404, 500, or a redirect that ends at one) or does not answer at all, the listing still produces one empty album named after the host, and its "download" then appears to finish. The user never learns that the page could not be read. Such a page should give no album at all. The log and the status line should say what happened: the status code, or the client's reason when there is no response. The listing should then end with its usual "no album found" text. Scripts that call gethtml should still receive empty text.

Today a failed page fetch is indistinguishable from an empty page. The generic path asks for the page through gethtml and gets back the empty text. It has no title, so it builds an album named after the host with zero pictures. The existing test, APageThatDoesNotAnswerStillGivesOneEmptyAlbum, even pins this down: one album, named "127.0.0.1:port", photoCount 0. That is the behaviour I want to reverse. A listing that "succeeds" on a 404 is misleading, and the later download finishing on nothing only adds to the confusion.

The root of it is that the fetch throws away why it failed. I want the page fetch to report the failure to the script host's owner as its own kind of failure, a "page" kind next to open, entry, pictures and endhook. The message is "page answered <status>: <url>" when there is a status, or "page could not be read: <url> (<reason>)" when the client got nothing. The owner logs that text and puts it on the status line. I considered letting gethtml return nil or raise a Lua error instead. That would break existing site scripts that test for an empty string, so gethtml keeps answering "" and the failure travels on the side. The listing then has to not turn that empty result into an album, and it falls through to its ordinary no-album ending.

Edge cases matter here. A 404 page may well carry a body with a title and images. The test server will send one with a title and an img tag, to make sure an error body is never mined for an album or pictures. A redirect that lands on a 404 must report 404 against the original URL the user typed. A connection refused, which I can get from port 1 on loopback, has no status, so the message ends in the client's reason after an opening parenthesis. I'll only match that prefix, since the reason text varies.

In this file the test becomes APageThatCannotBeReadIsNoAlbumAndSaysWhy and loops over the four cases. For each case it clears the port's recorded calls, lists on this thread, and expects zero albums. It expects exactly three status calls: "trying", then the failure text as a prefix, then "none found". It also expects the failure text to appear in the log, so the test sets a small language table and opens the default log path. That means including the language-text and log headers. At the end the test opens the generic script and evaluates star.gethtml on the 404 URL, checking that it still returns "s:", so the empty-text contract is pinned.

The script host tests need the matching piece. The failure-name table gains "page", and a test confirms that gethtml on a 404 yields the empty text plus a page failure, while a good page yields its content and no failure. Other listing code and the CLI probably need a look too, wherever the failure kinds are switched on.